The logger and the log converter decide separately whether a file is a log at all, and they disagree. Empty, truncated or text files, unknown device kinds and impossible channel layouts should be refused as "not a log" by both, in the same cases, so the two tools behave consistently.

Today this header declares its own channelList, which is defined in the implementation file, and layoutProblem works out the rule inline. A sample period of 0 gives WrongVersion. An empty channel list, or one whose size differs from channelCount, gives WrongChannels. SwapFile::readHeaderOf calls layoutProblem and adds its own device-kind check. The converter's checkHeaderLayout probably applies a third set of checks, so a short file there comes out as MappingFailed and a count mismatch as WrongChannels. I want one rule that every caller asks. This header keeps its names so callers need no edits: channelList becomes a using-declaration of the shared one, and layoutProblem becomes a plain translation of the shared layout verdict into swapFileError codes. Keeping a local copy would let the copies drift apart again.

The converter has to run the shared verdict before its own version and channel checks, and readHeaderOf reduces to asking that verdict. Order matters: a newer version whose layout describes no records is no log, not a wrong version. Tests should pin that case, plus empty, 100-byte, 511-byte and plain-text files, an unknown kind, a count that disagrees with the mask, no channel, and a count of 255, all as NotALog. Four channels must stay WrongChannels in the converter, because the logger accepts that layout and only the converter's three-channel limit refuses it.